The `lineage` command accepts any value for `--filter`. A typo such as `--filter tranform` is not rejected: the command runs and prints an empty or unfiltered graph, which looks like a real result. The option should accept only the known column-use kinds (as_is, transform, filter, group_by, join_key). Any other value should fail as a usage error that names the bad value and lists the valid ones.

Today `lineage` declares `filter` as a plain `List[str]` option with an empty default, so typer passes through whatever strings it gets. An unknown kind probably just matches nothing further down, and the user can't tell a mistyped filter from a real empty lineage. I want the check at the CLI boundary, where typer already reports usage errors, rather than inside `lineage` itself. Switching the option to an enum-backed `Choice` would also work, but it would change the type `lineage` receives from plain strings, and the underlying code probably expects strings. So I'm adding a typer option callback instead. It keeps the list of valid names in one table, checks each value, and raises `typer.BadParameter` with the offending item (repr'd) and the comma-joined valid list. typer turns that into a standard usage error.

The callback has to exist as a module attribute before the `lineage` signature is built, because the declaration string refers to `_check_lineage_filters` by name. That is why it is registered just ahead of the command. Edge cases: the value can be None, which should pass through untouched. An empty list, the default, should pass too. Every valid value must come back unchanged. Tests should check each of these, and that a single bad entry among good ones is rejected with the expected message.